No test currently covers an MQTT client whose broker disappears while it is connected. We need to know that the client notices the loss. After that it should report itself as not connected and say that the broker closed the connection. It should refuse to publish and fail to connect while nothing listens. Once a broker comes back on the same address, the client should connect, subscribe and publish again normally. Nothing from the first session may be delivered a second time, and nothing may stay unacknowledged. Without this, a broker restart in the field could leave clients silently stuck.

The real-broker tests already cover a refused or unreachable broker at connect time, but not a broker that goes away under a live connection. The test helper `Mosquitto` always picks a free loopback port. Its lifetime is tied to the object, so a test cannot stop a broker and then start a fresh one where the client expects it. To restart on the same address, the helper has to accept an explicit `port`, used when it is non-zero and falling back to `freeLoopbackPort()` otherwise. Its comment should also say that destruction stops the broker with SIGTERM, which closes the clients' connections. That is the behaviour the test relies on.

In the test I hold the broker in a `std::optional` so I can `reset()` it mid-test and `emplace` a new one on the saved port. After the reset, a short `receive` should return nothing. The client should then report `connected()` as false with the problem text "the broker closed the connection". A QoS 1 publish should be rejected, and a connect attempt should fail while nothing listens.

Then I restart the broker with anonymous access on the same port. The client should reconnect and subscribe, and a new publish should round-trip. Only "back" should arrive, which pins down that nothing of the first connection comes again. I also service the client for up to 100 rounds and require `unacknowledged()` to reach zero, so in-flight bookkeeping from the lost session does not linger. This probably depends on how the client resets its state on reconnect, which still needs a look if the test fails.